Locating a record on a client/server table cannot yet build a server-side WHERE clause. The table needs to find rows by a set of field values with the usual locate options: ignore case, and match a text as a prefix. Null values must match nulls. A text containing % or _ must match literally, not as a wildcard. This is needed so locate can work on the server instead of walking records on the client.

The SQL helper already builds master, primary-key and seek conditions, naming bound parameters ":par" plus a number counted from a base. Nothing yet turns locate fields and values into a condition. I want one method that takes the fields, the values, the two options and a base, and returns terms joined by " and ". A null value becomes "is null", because binding a null to "=" never matches. A non-string value, or a string with neither option set, uses a plain "=". A string with case ignored compares "upper(field)". A partial match uses "like ... escape '\'". Field names go through FieldSql so that odd names get quoted. Parameter numbers follow the position in the list, so a null still takes up its number. If the lists differ in length, only the shorter length is used.

The bound text has to match the condition, so it gets a separate static helper rather than being left to each caller. It upper-cases when case is ignored. For a prefix search it escapes the backslash first, then % and _, and appends %. Escaping the backslash first keeps it from doubling the escapes added after it. The header comment should say that the caller upper-cases the values. The test should cover all four option combinations over a text, an integer and a null, a starting base, a path containing a backslash, and a quoted field name.